When the station crashes or loses power, any pages that were queued but not yet written to disk vanish without a word. The operator has no way to know which sheets to scan again. At the next start the station should name those pages, with when each was scanned, both on the status line and in a warning box. If the record that makes this possible cannot be written, the station should say so and keep scanning. A clean close should leave nothing to report.

Today FormCreate sets up the two thread-text posters and then builds the writer from WriterOptions. FormDestroy resets Shutdown, SaveThread, Settings and Scanner. Nothing outside the writer's memory records which pages are queued, so after a crash those pages leave no trace. The batch-end handler only calls Progress->ShowPending, so a front whose back never arrives is not closed off when the scan ends.

I'll start a page journal in DataDir, beside the settings, before the writer exists, because the writer notes every page in it through options.Journal. The header puts the Journal member ahead of SaveThread to match. In FormDestroy I reset it explicitly, after SaveThread and before Settings. By then every page is written or kept, so a clean close leaves nothing for the next start.

The journal's problem callback runs on the writer thread. It ignores an empty problem and posts JournalProblemText through WriteFailures inside a catch-all: running out of memory there should cost one status report, not the writer. At start-up, an open problem takes the status line ahead of the lost-pages text. I don't show the box with MessageBoxA straight from FormCreate, because the constructor is still running. Instead I post kPagesLostMessage whenever pages were lost, even if the status line shows the open problem. HandleMessage then calls ShowPagesLostInACrash, which builds its text from LeftByACrash().NotWritten.

Sheets matter for naming: a front with a back still to come has its back's name claimed with its own. So the batch end must also call Pages->EndBatch, which probably ends the open sheet through OnSheetEnded and SaveThread->EndSheet.

Tests should cover these cases:
- A journal left with unwritten pages gives the status text and exactly one posted box message.
- A journal with no losses posts nothing.
- A clean destroy leaves nothing reported on the next start.
- The callback ignores an empty problem.
- The text helpers handle one page ("was"), the 20-name cap, and "and 1 more" at 21 pages.
- ShownTime formats a 17-character stamp and passes any other form through unchanged.